The Qt dialog tests and the plain controller tests each carry their own way of setting up the simulated world and reading the local and server stores back. That duplicates fixture code and lets the two suites drift. We want one shared test world that both suites use. That world should speak standard C++ types, with std::string lists for the stores and std::filesystem paths for the home directory. The Qt dialog tests must keep asserting the same group and contact contents as today, including the Chinese names, against QStringList expectations, without losing any check.

Today the contact dialog tests compare world->LocalGroups(), world->LocalContacts() and world->ServerContacts() directly against QStringList literals. That only works while the world object hands back Qt lists. I am moving to a single world shared with the gtest-based controller tests, which are being changed to reach through world->sim, world->globals, world->mirrored and world->notices. Once that happens, these readers probably return the plain Strings vector those tests compare against. Its home directory is also probably a std::filesystem location now, because the account form tests have to build their paths with path().string() and QString::fromStdString.

The dialog tests cannot simply switch to comparing vectors. Their expectations are QStringList values, and some, like `contacts` in the delete test, are built as QStringList earlier in the test. QCOMPARE needs both sides to share a type so it can print a useful diff when they differ. So I wrap each store read in a small conversion, Q(...), that turns the standard string list into a QStringList. Each call site stays one line and every expected literal is left untouched.

I considered two alternatives. One is keeping Qt-returning overloads on the world object. That would drag Qt back into a fixture the gtest suite links against, which defeats the point of sharing it. The other is rewriting the expectations as std::vector<std::string>. That would touch far more lines. It would also make QCOMPARE fall back on whatever printing it has for std types, which is likely worse for Chinese text. Converting at the boundary inside the Qt test keeps the shared world Qt-free and keeps this file's assertions readable.

Encoding is the edge case that matters. Group names such as 家人, 同事, 亲人, 默认 and 第一百组, and contact entries such as "家人:13900000001:王小明", must survive the conversion. The helper has to decode from UTF-8, like QString::fromStdString, and not Latin-1. I still need to check that the world's readers hand back UTF-8 and not the GBK bytes the controllers store; the gtest file goes through FromGbk/ToGbk in places. Order has to be preserved, because the comparisons are order-sensitive, as in {"家人", "同事"}. Empty results must convert to an empty QStringList so those comparisons keep behaving.

Outside this file, the account form Qt tests need the path conversions for TFormRegister, the terms file and ServiceTerms. The gtest fixtures need their direct uses of sim, gw, globals, mirrored and notices qualified with world->. The Q helper has to be visible to this test, probably from the Qt test support header, and it should live where other Qt tests can reuse it. The group add and rename controllers are being folded into one shared submit path at the same time. These tests exercise both dialogs, including the empty-name and duplicate-name errors, so they double as a check that the refactor still refuses bad names and leaves the store unchanged.

As for what the tests pin down, nothing in the assertions changes. Refused adds and renames leave the groups exactly as {"家人", "同事"}. The hundred-and-first group is refused with 组数超限，最高限为100组 while 第一百组 stays. A rename stores the new name and sets kRefreshList. A delete keeps the contact lists equal on the local and server sides. The add and edit dialogs write the expected group:number:name rows, including the automatically created 默认 group. If any conversion mangled text or order, these comparisons would fail, which is the guarantee I want.